A broken download is retried a limited number of times in a row. That count should reset only when a failed attempt really keeps more of the file for the next try. Today the loop rereads the resume record afterwards, which may not match what the attempt left behind.

In TryEachBase, after a failed attempt with retries enabled, I call ResumableBytes(partPath) and compare that with kept to decide whether to reset attempt. That rereads the record from disk after the fact. Whether it matches what the attempt decided to keep depends on how each exit path of DownloadResumable, Continue and FirstAttempt left the record, and I would rather not depend on that. The attempt itself knows what it kept, so I have DownloadResumable report it through a new out parameter. I then declare now before the call and drop the reread.

DownloadResumable sets the count to 0 first. It passes on record.kept or fresh.kept when Continue fails, and Checkpoints::Kept() when FirstAttempt's Keep holds. Every path in Continue that forgets the record, including a 200 restart and a 4xx that is not 408 or 429, also sets record->kept to 0. A success reports 0, and plain Download without retries leaves now at 0, as before. I drop the default for expectedSize, so I still need to check and update any other callers of DownloadResumable. Tests should cover three cases: a cut after a checkpoint reports the vouched bytes and resets the count; a 4xx reports 0; and an aborted transfer reports only what a checkpoint vouched for.